The test record's header (athlete, dates, weight) and its thresholds (IAS, IANS, AE, AT, RCP, the manual-IAS mark) are open fields that any code can overwrite unnoticed. All edits should go through the test so changes are tracked reliably. Re-evaluating a test should still not count as a user change.

TTest is moving its header and threshold records behind read accessors with matching setters, so that every write passes through the test and can probably mark it modified. The main window only reads the header. ShowTest passes &test->Header to FPersonPages->ShowHeader and takes Sportler for FPlanAthleteLabel. personFieldsLeft reads Testdatum before applying the edited person texts. These reads become Header(). Taking the address of the returned reference still works for ShowHeader as long as Header() returns a const reference and not a copy, and I need to confirm that. The old date must still be read before ApplyPersonTexts runs, so FollowTestDate compares against the previous value.

ApplyPersonTexts writes the header, so it probably has to copy the header, change it and hand it back through SetHeader. That still needs a look. EvaluateTest now writes thresholds through setters too, so it saves and restores Modified. A test should pin down that evaluating alone leaves Modified unchanged, while a person edit sets it.